The engine's image-record routines have no tests at all: checking that an image is well formed, finding the visible bounds for trimming, cropping, composing frames into an atlas with edge extrusion, and spotting duplicate frames. These feed sprite packing, so a quiet mistake (an off-by-one in extrusion, a crop that reads past the buffer, two different frames merged as duplicates) shows up only as broken art at runtime. I want coverage that fixes the expected behaviour, including refusals and edge cases, so later changes to these routines can't silently regress.

The test file for this area currently holds nothing but the gtest include, so none of the image functions declared in velmora_engine.h are exercised. I want one focused test per behaviour, each run over a small table of cases, so that a failure names the exact input that broke.

For validity, the rules I want pinned are that both sides must be positive, the pixel buffer must be exactly width times height long (one short and one long both fail), and each side is capped, with 16384 accepted and 16385 refused. For opaque bounds, a pixel counts as visible only when its alpha byte is non-zero, so I fill the background with 0x00FFFFFF to show that colour without alpha is still transparent. A fully transparent image should report a 1x1 rect at the origin rather than an empty one, while an invalid image reports a zero width. Corner pixels at both extremes check that the bounds are inclusive.

Cropping should copy exactly the requested area, checked pixel by pixel against the source, and return an empty image for anything not wholly inside: running past the right or bottom edge, zero width, negative origin, and an origin of INT32_MAX where a naive x plus w sum would overflow. For test pixels I use a seeded mt19937 with the low alpha bit forced on, so every frame pixel is non-zero and can't be confused with an untouched atlas pixel, and runs are deterministic.

The atlas test is the one I most want to get right. Rather than hand-writing expected arrays for each extrusion width, which is error-prone at the corners, I write a brute-force reference: for each atlas pixel, walk the frames in order, and if the pixel lies within the extrusion margin of a frame (a square margin, Chebyshev distance), take the frame pixel reached by clamping the offset into range; later frames overwrite earlier ones; otherwise zero. It shares no logic with the real implementation, so it checks the semantics and not the code. I run extrusion 0, 1 and 3 with three frames of odd sizes, one at the origin so its margin is clipped by the atlas edge and one close to the right edge. I use ASSERT inside the pixel loop so a mismatch stops at the first bad pixel instead of flooding the log.

The refusal cases matter as much: a frame past the right edge, a negative position, a missing position, an invalid atlas size, an atlas over the side limit, negative extrusion and an invalid input image must all return false and leave the output image's pixels exactly as they were. I give each case a prefilled 2x2 atlas and compare it afterwards, which catches an implementation that resizes or clears the output before it validates.

Duplicate detection should map every image to the index of its first identical copy. Identical must include the dimensions, so the same bytes laid out as 2x3 instead of 3x2 are not a duplicate, and invalid images should stay distinct from each other rather than collapsing into one. Finally I still need to check that this test file is picked up by the test build, and whether every function it calls already exists in the engine with these signatures or still has to be added.